The FormatFixed test that checks agreement with printf stops at the first value that comes out differently. A fault in the formatting shortcut then shows as a single odd case, with no count and no pattern. The test should run every value, report how many disagree, and name a few of them at full precision.

AgreesWithPrintfOnManyValues builds a large list of doubles, including exact ties at several decimals. It compares FormatFixed against snprintf's "%.*f" for 0, 1, 2 and 6 decimals, and it does this with ASSERT_EQ inside the loop. The first mismatch aborts the test, so I learn nothing about how widespread the fault is or which decimals it hits. Swapping in EXPECT_EQ would be the obvious fix, but with this many values a systematic bug could print a huge number of failure lines. So I count every disagreement and collect only the first 20 into an ostringstream. Each entry gives the value at setprecision(17), so a tie is visible exactly, plus the decimals, our output and printf's. At the end a single EXPECT_EQ checks that the count is zero and attaches that list.

This needs the iomanip, sstream and string headers. I'm doing the same thing in sibling tests that loop over cases. There I turn the ASSERTs into EXPECTs, add SCOPED_TRACE, and guard the indexed accesses so a wrong message count can't read out of range.